Reading profiles back from an OceanSITES netCDF file is slow on files with many profiles or many levels. Every profile read works out the level count, the depth variable and the first level again. It then fetches every value, quality flag and depth one cell at a time, so the netCDF library keeps reloading its buffer between a record's cells and the depth variable near the start of the file. Profiles should read much faster and come back exactly as they do now. One reader object that opens several files in turn must still give each file its own levels and depths.

Today ReadProfile repeats the same setup for every profile index. It finds the level dimension and its size, picks DEPTH or DEPH, reads the first depth to decide whether levels count from 0 or 1, and describes the depth variable and the DEPH fallback. Then, for each level and each column, it calls ReadStandingFloat and ReadQuality with the cell's indices. None of that setup depends on the profile, and the per-cell reads are where the time goes. Each cell is its own library call, and the depth variable of one dimension sits far from the record data, so the library reloads its buffer back and forth.

I will split the work into two parts: what belongs to the file and what belongs to one profile. The file's share goes into a Levels object held by HvDfaOceanSiteFile through a unique_ptr and built lazily by ReadLevels. It holds the count, the first level, the DEPTH and DEPH descriptions, and, for depth variables read by level alone, their values and qualities. The profile's share is read per row. A Row template reads a variable's cells along the level dimension in one GetValues block, either the (i, 0..n) slab or the whole 1-D vector. A held mask records which cells exist. A simple static cache inside ReadProfile would not work, because the cache must follow the object and the file it has open.

The block read only covers shapes I understand: one dimension when read by level, or two up to k_maxDims dimensions with level as the second. Any other shape, and any variable the file lacks, falls back to GetValue cell by cell. That way a missing variable is still reported there with the same error it gets today. For that reason a column whose variable does not exist keeps its name, and its row is still read. Where the variable's records stop before TIME index i, the row holds nothing. The level dimension may also be shorter than the count, so only the first min(count, size) cells are marked held.

Decoding moves into small helpers. StandingFloat rejects unheld, non-finite and beyond-FLT_MAX cells, and it compares the fill value as a float. Quality treats the byte as signed when it compares it with the quality variable's fill, and adds the quality offset, kept to 8 bits. The DEPH fallback keeps working through a pointer to the LevelCells source, so the measure's quality comes from whichever variable supplied the value. DepthCells copies are taken per profile, since reading a per-profile depth writes into them. The cached, by-level rows stay untouched.

The cache must be dropped whenever the file underneath changes. I will reset it in ForgetVariables, which probably runs on Open; that needs a check. I will also reset it in InitDimensions and InitVariables, where levels and depths get defined anew, and in WriteHeldValues, which runs when the file closes or is defined again. The header needs a forward declaration of Levels, the ReadLevels declaration and the member. Because the struct is incomplete there, its definition has to come before any code that destroys it.

The test should reuse one HvDfaOceanSiteFile across files with different depth axes. One file should start at depth 0 (first level 0) and another at 10 (first level 1), with different level counts. The sequence should be: open the first file, open a second without closing, then close and reopen the first. Each read must give that file's record count, levels, depths and temperatures, which proves the cached levels never leak from one file into the next.